The API covers only authentication and passwords, so documents, notes and folders, backups and search are all missing. These resources and their request and response shapes need to exist so that clients can manage the whole vault through the documented API, not just the passwords part.

Today this header declares schemas only for auth, passwords and the risk report, plus helpers such as iso_datetime, which turns a stored "YYYY-MM-DD HH:MM:SS" into ISO 8601. The new route groups for documents, notes, backup and search each need named response models, most need request models, and, for uploads, form field lists. So I declare them next to the others: folder and note models, document upload form and responses, file sensitivity, backup export, restore, history, verify and file form, and search with its suggestions. Uploads are multipart forms, so the form builders return vectors of http::Field, not a Model.

Several responses carry created_at or updated_at stamped at the time of the request, not read from the database. So I also add now_iso, which gives the current UTC time with a T and microseconds, dropping the fraction when it is zero. That format probably matches what clients already parse. I want a test that pins both cases: one instant with a zero fraction and one without.